The catalog reader accepts whatever the service sends. A very large reply can create an unbounded number of lines, columns per line and known tags. Set names are refused only when they hold a slash or backslash, so empty names, "." or "..", dot-prefixed names, drive colons and control characters still pass. These names later become file names in the "Rounds" folder. Reading a reply should have firm limits, and only a name that works as a single plain file name should be accepted.

Today SplitString cuts the whole text into as many pieces as it has separators. ReadLines calls it for the header and for every line, and keeps reading until the buffer runs out. A line of hundreds of thousands of commas therefore becomes that many strings. IndexTags splits each line's tags the same way and looks every piece up against the known tags, so the cost grows with the reply. The only check on a name is FindChar for '/' and '\\'.

I want to give SplitString an optional maxPieces argument. Its default is the size_t maximum, so the other callers keep their behaviour. It should stay linear in the text's length. ReadLines caps the header at kMaxCatalogColumns and splits each line into at most columns.size() pieces. It stops after kMaxCatalogLines lines, skipping empty lines without counting them. Tags are capped per line and in total, and the known tags get a lower-case lookup set so that indexing stays cheap.

For names, I declare one predicate that rejects empty, ".", "..", a leading dot, either separator, ':', control characters including DEL, and anything over 100 bytes. One existing test relied on a nameless line being listed, so it now has to expect that line to be dropped.

Tests should pin down a table of names, including 100 against 101 bytes. They should also feed a huge reply and check that the count equals the line limit, that known tags reach exactly their cap, and that the wide first line still reads "Wide". Finally, a string of 1000 separators split with a cap of 10 should yield exactly 10 pieces.